When asking for the next key frame after the last key frame of a file that has no creation time, the module does not report the file's end. The result should be a position at the file's size, with the time equal to the clip's duration. Callers need this to bound the final segment.

GetNextKeyFramePos is asked for the key frame following a given time. When the given time is already at the last key frame there is no following entry, so the call probably fails or hands back stale data. For a file without creation time, where IsGetFileTimeInfo returns 0 and positions count from the file's start, the natural answer is a sentinel at the end of the file. Its nFilePos should equal the file size, its nFrameTimeMs should be the duration, and nFrameTime should be that duration in seconds. I will synthesise this end-of-file frame rather than return failure, because callers use the next key frame to find where a segment ends. I still need to check how nFrameTime is built when a creation time is present, since the offset then differs.

The test opens clip.avi and waits for the open to finish. It confirms there is no file time info. Then it asks at second 3 for the key frame and the next one. It expects the key frame at 3000 ms, and a next frame at the file's size, at 4000 ms and at 4 seconds.